The first profile the program creates shows as "New Profile 1" in English even when the user has chosen Chinese or Japanese. Names the program makes up should read in the user's language in the profile lists. Files on disk must keep their stored names so existing data still loads.

Today `NextNewProfileName` produces "New Profile n" and the panel's `fill` puts the stored name into the combo as both the text and the user data. Nothing marks a name as program-made, so it is always shown in English. I will add a parser next to `NextNewProfileName` in this header. It returns the n of a name that exactly matches that form and nullopt for anything else. The panel can then show a translated template with %1 filled in, while the user data keeps the stored name. I will not rename the files, because a stored name that changes with the language would break existing profiles.

The parser has to be strict. It must reject "New Profile", "New Profile 01", "New Profile 1a", "My New Profile 1" and "New Profile -1". Each of these is either a name the user typed or one the generator never makes. Its result should round-trip with `NextNewProfileName`. The return type is an optional string, so the header needs `<optional>`.

The panel falls back to the stored name when no translator is set or when the template lacks %1. Tests should check three things for several languages: the shown text, the stored user data, and that the file keeps the English name. They should also check the strict parsing cases.